When the Home page opens, the tool tiles first show up in a wrong arrangement and then snap into place a moment later. Often this happens only once the main loop gets idle, so the jump is plainly visible. The profile picture has a similar visible delay: after a fresh photo is downloaded, it appears noticeably later than it should, and the UI thread stalls briefly while it loads. The first frame should already show the tiles laid out for the current width. A newly downloaded profile picture should appear as soon as it is ready, without blocking the interface.

Right now `Home::build()` adds `m_strumenti` into `m_strumentiContenitore`, builds the tiles with `_costruisciStrumenti()`, and leaves the arrangement entirely to the `signal_size_allocate` handler. That handler schedules `_disponiStrumenti()` through `Glib::signal_idle()` at the default idle priority. `_disponiStrumenti()` reads `m_strumentiContenitore.get_allocated_width()` and returns if the width is 1 or less. So the first allocation draws the tiles unarranged. The fix only runs when the loop has nothing better to do, which can be after one or more frames have been painted. That is the jump users see.

I want two things here. First, I give `_disponiStrumenti` an optional width parameter. When it is positive, it is used instead of the container's allocation. `build()` calls it once with the navigator widget's allocated width, reached through `EngineView::instance().navigator().widget()`. That way the grid is already arranged before the first allocation. If the page turns out narrower, the size-allocate path corrects it, and the cached key (`grigliaDueRighe`, `lato`, `perRiga`) probably keeps that cheap when nothing actually changes. Second, I connect the idle callback with `Glib::PRIORITY_HIGH_IDLE`, so it runs before GTK's redraw instead of after. I considered calling `_disponiStrumenti` synchronously inside size-allocate instead. But relayout from inside an allocation re-queues allocation, which is why the deferral exists at all. Keeping the deferral but raising its priority avoids that. I keep the weak_ptr and `mounted()` guard unchanged. If the navigator has no width yet (0 or 1), the parameter falls back to, or returns on, the existing `w <= 1` check, so an early call is harmless.

For the photo, the current download branch decodes and writes the file in `runInWorker`, returns `true`, then falls through to `_mostraFoto()` back on the main thread. That probably loads and scales the image on the UI thread, hence the stall. I move the `gdk_pixbuf_new_from_file_at_scale` call at 256×256 into the same worker trip and return the raw `GdkPixbuf*`. On a load failure I copy the GError message, clear the error, and throw, matching the existing throw for an empty photo.

Back on the main thread, I wrap the pointer with `Glib::wrap` right away, before the `mounted()` check. That way the reference is owned and released even if the page has gone. Then I set `m_stato.immagineProfilo`, assign `m_pixbufFoto`, queue a draw on `m_foto` if it exists, and return without calling `_mostraFoto()`. I should check that `_mostraFoto()` does nothing else that this branch now skips. I should also confirm that `m_pixbufFoto` is the member the draw handler reads.

Tests should pin down several behaviours. `_disponiStrumenti(w)` with a positive width must lay out for that width regardless of the current allocation. A zero argument must still use the allocation. A subsequent narrower allocation must re-arrange the tiles. For the photo, a corrupt payload must surface as an exception without leaking the pixbuf. A download that completes after unmount must not touch state.